Form1 is about to gain an Excel report that, like RecurseUpdate, has to open the reports data source. Today the data source name and the connection mode and option values are private to this file. They should live in one place so that both paths open the same source with the same settings, and cannot drift apart.

At present this file's anonymous namespace defines three constants: kReportsSource as "QuorviaReports", kReadWrite as 3 and kUnspecified as -1. RecurseUpdate uses them to set the ADO connection's mode and to open it. The new ExcelReport path in Form1 will probably need to open the same reports source. Copying those literals into a second place would let the name or the mode change in one spot and not the other. So I'm moving them into a header under reports, next to update_statement.h, and referring to them as reports::kReadWrite, reports::kReportsSource and reports::kUnspecified.

kStaticCursor and the field list stay local for now, because only this file's query code uses them. The open call, and the NoteReportsFailure call when it fails, keep their shape, so RecurseUpdate should behave exactly as before. The header's values must match the old ones, and that still needs a check. Existing update tests should still pass unchanged. The new Excel report tests open the scratch reports source through the platform, which covers the shared name from the other side.